The randomized model test for the calculator window has fallen behind the window. When a race is picked, the window now pulls each attribute into the new race's range and recosts every row from the new bases, but the test's model leaves the old values and costs in place, so it reports false differences. The test also reads the window's private fields and edit tags, which it should no longer depend on. I want the model to follow the new race behaviour, and the comparison to check the figures the window publishes for its plan.

Today `TWindowModel` costs a row only at the moment its edit changes. The edit handler computes `rows[r].Used` as `CPCost(rows[r].Min, value)`, sums the cached `Used` values into `total`, and writes edits 26, 27 and 29. Choosing a race rebuilds the ranges and the chart and does nothing more. The costs therefore stay measured from the old base, and a value outside the new range stays where it is. The window now clamps values and recosts on a race change, so after any random race pick the model disagrees with it.

To recost from a new base I need the value that was last costed, not only its cost. I'll add an `Entered` field to each row. The edit handler will store the value there and call a shared `ShowCP`, which recosts all six rows from their current `Min`, fills edits 4+4r, 26, 27 and 29, and sets `total`. The race handler will call `BringIntoRange` and then `ShowCP`. I'd rather use this single recompute than patch the race path with its own sum, because the race handler and the edit handler must agree exactly. The level handler should also take the remaining CP from a fresh `Total()` rather than the cached `total`, so it cannot pick up a stale figure.

`BringIntoRange` has some edge cases. A range whose base is above its max is empty and must be left alone, because clamping into it is meaningless; the new plan code's `BroughtIntoRange` also returns the value untouched for an empty range. The value to clamp is the row's edit text, parsed, with a fallback to `Position` when the text doesn't parse. If the clamp moves the position, `ChangeTo` drives the usual arrow path. If the position is already right but the text holds an out-of-range value, for example a typed number above the max while the arrows sit at max, only the text is rewritten and `EditChanged` runs, so `Entered` is updated and costed.

The text the model writes must match what the window shows. `WriteBuddy` currently uses `QLocale().toString`. The window formats with `FormatExp` and the locale's group separator, so I'll add a small `Grouped` helper in the model that does the same, and use it both in `WriteBuddy` and in the rewrite inside `BringIntoRange`.

The comparison should stop reaching into `CurrentLevel`, `CPAvailable` and the `TTagEdit` tags. Instead it should read the plan snapshot the window publishes. `HasPlan` must agree with `m.Ready()`. When a plan exists, these must match the model: the level, CP available, used, remaining and level required, the HP range, heavy encumbrance, and for each attribute its value, position and used CP, with the value compared to `Entered`. That makes the test check the values as entered and costed, not only the positions. The harness probably also needs to provide `Snapshot()`, `Races()` and `Classes()`, and `Form()` now has the `TFormControls` type; `RunModel` will build the model from the harness's race and class copies. Whether the harness offers all of this still needs a look.

The test should pin down three things. After a race change, every row whose range is not empty sits inside its range. The used CP is costed from the new bases. The snapshot matches the model after every random step, including steps where typed values lie above the max or below the base.